When the game cannot write one of its files (the key settings, the window settings, the campaign or random save, or the last game's recording), the player is never told. The save and the window settings fail without a word. The recording prints a line on standard error only, and the key settings ignore the failure completely. A player on a full disk or with a protected file thinks their progress or settings were kept when they were not. Every such failure should be reported once on standard error, naming the file and the reason, and once on screen. The old file should stay whole.

Today the app class ignores the result of every write except one. setWindowMode calls saveWindowMode and drops its return value. saveGame calls petarda::saveGame, which returns a bool that nobody reads and gives no way to learn which file failed. finishRecording is the exception. It calls writeFileAtomically with an error string and prints to stderr, but nothing appears on screen. The menu's saveControls ignores the result as well. The atomic write already keeps the old file when it fails. What is missing is telling the player.

I want one place that writes a game file and reports it on stderr once: writeGameFile, which wraps writeFileAtomically. Then every caller only has to show a line on screen. For the save, petarda::saveGame gets an optional out-parameter for the failed path. A duel or a missing mode also returns false, and that is not a failure, so the path is how I tell the two apart. In the app, a helper sayNotWritten chooses where the line goes. If the menu is open, it goes into the menu's message line through a new showMessage. Otherwise it goes to the notice at the top of the screen. Keys are saved from inside the menu, so the menu sets its own message there.

The notice was fixed at 1500 ms. A save happens when a level ends, and the picture between levels would hide a short notice before the player reads it. So showNotice takes a duration, 1500 by default so volume notices stay as they are, and the not-written line uses 5000 ms. I also add a notice() accessor that returns the text only while its time has not run out. runFrame then uses it instead of testing the expiry inline, and tests can read what is on screen. The expiry check stays the signed difference, so tick wraparound is handled as before. A replay still never saves, and that check must come before the write.

The test should cover each file: keys, window settings, campaign save and recording. Each should fail in two ways, a protected file and a full disk. The full disk can be a small tmpfs mounted in a private mount namespace, with the test skipped where that is not permitted. For each case, check that stderr has the message exactly once, that the screen line (menu message or notice) is the not-written line for that path, and that the old file's bytes are unchanged.